The check that an agent answered a prompt before its turn ended counts an agent as having answered when it replied with only a partial message and then exited. Only a turn's final answer should count as answering. Otherwise an incomplete reply is wrongly accepted as an answer.

Right now `answeredBeforeItsEnd` walks the answers from `AnswersTo` for the offer's session and prompt. It skips any that lack an `Entry` or aren't `Sole`. For the rest it looks at the agent entry and accepts when the entry was `Sent`, is owed, and `CompletedWith` holds. Nothing asks what kind of reply the text actually was. So a part-reply followed by the agent exiting passes as long as the entry completed. That is the bug: completion of the entry is being read as proof of an answer.

The fix is to read the marks in `given.Text` for the session with `Marks`. I'll skip the answer if it has no marks, or if its last mark fails `IsAnswerMark`. Using the last mark rather than any mark matters, because a turn that gave parts and then a final answer still ends with the answer mark. Tests should cover three cases: a part-only reply followed by exit is rejected, a parts-then-answer reply is accepted, and text with no marks is rejected.